The viewer ignores the font keys that a grid (font_fix, font_cell) and a diagram (font_caption, font_number) set. These classes are still flagged as pending. The keys should actually change the cell and caption fonts and their text colours, so that documents display as written. The pending-class escape hatch in the registry should go away.

Right now ApplyFontSpec only works on a QWidget. It parses the spec with ParseFont, applies it to the element's own font and text colour, and returns the font. A grid or diagram keeps fonts that are not the widget's own, such as the fixed and normal cell fonts or the caption font, and each has its own colour. So those setters have nothing to call. I add an overload that takes a QFont and a QColor by reference and applies the same parts of the spec. The name is set when present, the point size only when the size is present and greater than zero, bold, italic and underline together when a style is given, and the colour through ToQColor. Whatever the spec leaves out stays untouched. The widget version probably should delegate to the new one, but that still needs a look.

With real setters in place, I remove KeysPending from RElementClass and drop it from the registry test. Every Element key must then have exactly one setter. The grid also gains load, and the diagram's load becomes a program-file path. A test should check that a partial spec leaves the other attributes alone, and that a zero size is ignored.